The test sources are inconsistent about how they write short loops and conditionals whose body is a single statement. Some wrap that one statement in braces spread over three lines, and others put it on the same line. In a test file full of nested move checks, the braced form adds vertical noise and makes the interesting assertions harder to scan. I want single-statement loop and if bodies in these tests written compactly on one line, matching the style used elsewhere, with no change at all to what any test checks or how it behaves.

Several spots in this test file put a single statement inside braces across three lines. In the move comparison test, the null check on `chosen` before `chosen->apply(expected)` is one. The dummy-route test has a loop over `kInterMoveFns` that asserts `run_move` returns empty. The intra-memory test has a loop that pushes `Visit{c}` for each client id. The route-ends test has the inner loop that mirrors `Mdij[b][a]` into `Mdij[a][b]`. Each body is exactly one statement with no declarations, so the braces carry no scoping meaning.

The aim is readability and a consistent style, not a behaviour change. I'm folding each of these bodies onto the line of its `for` or `if`. I'm leaving the outer loops alone where they contain more than a single trivial statement. One example is the seed-gated outer loop in the route-ends test, whose body is itself a loop. Keeping braces there avoids a doubly nested brace-free construct, which is easy to misread. Another option would be to add braces everywhere instead, but the surrounding test helpers seem to be moving toward the compact form too, so I'm following that direction.

The edge case that needs care is macros. `EXPECT_TRUE` as the unbraced body of a range-for is fine because gtest's assertion macros expand to a single statement. Putting one directly under an `if` with an `else` would be the risky case, and none of these spots has that. The `seed == 4` guard sits in the outer loop's condition, not in an `if`, so unbracing the inner loop cannot change which iterations run. I also need to keep the `move < 4` dispatch line and its continuation indentation untouched.

Nothing else has to change with these edits, since no interface moves. The existing tests are themselves the check. They should compile cleanly and report the same results as before. The only thing worth confirming is that the build still passes with any line-length limit the project's formatter enforces, because some joined lines become fairly long.